Code and tests across the program read and write the grid set's "modified" flag directly as a public field. That gives the set no control over how it becomes dirty or clean, so it cannot attach any behaviour to the change. Opening a layer's window also takes a position in the layer list, while the windows themselves track their layer by a stable id, and positions shift when layers are deleted. The set should own its modified state. Layer windows should be opened by the layer's identity, not by its current position. Behaviour seen by users must not change.

Today every caller pokes `FModified` on `TGridSet`. Some set it to true and some clear it. `TMainForm::MarkModified`, the regression-line toggle, `NewMapSet`, `AddNewLayers` and `GraphData` all assign it. `WriteMapSet` clears it before a reload. `CloseMapSet` and `QuerySaveChanges` read it. The tests do the same. Because the flag is a bare field, the set never learns when it changes. I want the set to expose `Modified()` for reading, `MarkModified()` for the common "something changed" case and `SetModified(false)` for the explicit reset, and to keep the field behind them. I'm choosing this over a single setter everywhere so that dirtying goes through one narrow entry point. The set can then probably hook extra work onto that later without another sweep through the callers.

The second problem is `OpenLayerWindow`. It takes an index, but the chart windows identify their layer by `LayerId()`. The delete test checks that the other windows renumber, which shows that positions move while ids don't. Passing an id makes the call mean "this layer" no matter what was deleted before it. Callers that really hold a position translate it at the call site with `LayerIdAt`. In `AddNewLayers` that means `LayerIdAt(LayerCount())` for the layer just appended. In this test fixture, the `Chart(layer)` helper keeps its index parameter, so the tests read the same, but it converts the index through `form->GridSet()->LayerIdAt(layer)`. The layer just added is the one edge case to watch: its index equals the count only because `AddLayer` appends, so the lookup must happen after the add.

Elsewhere, `StoreVariableAsLayer` loses its trailing `0` argument in the layer-window tests. I need to check that every other caller is updated along with the signature. I also need to check that nothing still touches `FModified` directly once it becomes private, including code that builds sets outside the main form.

The tests should pin down that the observable flag behaves exactly as before. Deleting a layer, cloning a view and renaming layers each leave the set modified. A freshly opened set is not modified. A cleared flag stays clear until the next edit. The rename test resets the flag with `SetModified(false)` before the prompts, so its final check really shows that renaming set it again. The clone test asserts that the flag is still clear after only the view of the source window is changed, before the clone. That guards against `MarkModified` being called too eagerly.